The menu bar test in the window tests has grown hard to read. Its opening comment takes three lines to say what each table row holds. The two planned header dialogs are written out twice, differing only in the name they expect. The tool-tip check is a nested conditional, and one action is special-cased by name inside the generic loop. I want this test to read as plainly as its table: a short comment, no duplicated dialog plans, and no per-action branches in the loop. It must still cover every item's menu, key, tool tip, enabled state and effect.

Today the test walks a table of menu rows. For each row it finds the action through `Window().MenuBarAction`, checks that it belongs to the named `QMenu`, and compares its native shortcut text with `row.key`. When the key is non-empty and the action has a toolbar button, it checks that the tool tip ends with the key in parentheses. If the action is "EditItem", it selects `CanvasNode("NN00001")` before triggering. Before the loop it plans a `FrmNode` rejection, a `FrmOrder` expecting "Customer complaint", a `FrmSaveAs` rejection, a second `FrmOrder` expecting an empty name, and the `FrmOpenFrame` filter typing.

The two `FrmOrder` plans are the same dialog with a different expected name, so I will fold them into a small local lambda that takes the name and plans the dialog. It captures the name by value, because the planned callback runs later, when the dialog opens. The calls keep their order relative to `FrmSaveAs`, so the queue of planned dialogs is unchanged. A named helper also makes the second call read as "the header of a new frame", which the empty-string check only implied.

I will write the tool-tip condition as a single implication: no key, or no toolbar button, or the tip ends with " (key)". Rows without a key or without a button still pass trivially, as they do now. The cost is that a failure no longer streams the actual tool tip, which is acceptable for a check this narrow.

Dropping the "EditItem" selection is the risky part. Triggering that action needs a selected step. Without the explicit selection, it relies on whatever selection is left when its row comes up. Probably that is the three steps from the last situation, or a selection made by an earlier row's effect. I need to confirm against the table's order and the "EditItem" row's effect that something is still selected then and that the right dialog opens. Otherwise the row has to arrange its own selection. This is also why the comment should no longer claim the rows run "from the last of those situations" unless that stays true. The shorter comment only keeps the essentials: menu, key and tool tip, the three enabled states, and the effect in table order. The test should still pin down that each action sits in its menu, shows its key, and matches its enabled state in every situation. Every planned dialog should be consumed, in order.